Comparing two dump files holds more memory than it needs. Today both files are read whole and kept in memory for the whole comparison, next to both opened files, only so the tool can tell at the end whether two files with equal content are stored differently. For large inputs that roughly doubles peak memory for no real benefit. The plain listing and JSON modes also go through an in-memory copy they never use. I want the diff to keep at most one file's raw bytes alongside the opened files. The "same content, stored differently" note and every error report must stay as they are.

Right now every input goes through `openInput(path, forced, keepBytes)`, which calls `DumpInput::open(keepBytes)`. That function loads the whole file into `bytes` (with the `kLargestFile` limit), opens the string table or database from that memory with `openMemory`, and releases the bytes unless `keepBytes` is set. `runDiff` opens both files with `keepBytes` true, because after `writeDiff` it compares `older->bytes != newer->bytes` to print "~ the same content, stored differently". So both raw buffers stay alive for the whole diff, beside both opened structures. `runSource` also keeps bytes, and listing and JSON pass false.

The fix is in the ordering. The byte comparison does not need the newer file to be opened. It only needs the newer file's bytes. So I split `DumpInput::open` three ways. `open()` opens straight from the path. `load()` only reads the bytes. `openLoaded(keepBytes)` opens what was loaded and releases the bytes unless asked to keep them. In `runDiff` the older file is opened with its bytes kept. The newer file is only loaded. I compare the two buffers into `sameBytes` and release the older buffer. Only then do I open the newer one without keeping its bytes. At its peak, memory holds one opened file and two buffers, then two opened files and one buffer. Before, it held two opened files and two buffers together. The check after `writeDiff` then uses `sameBytes` in place of comparing buffers that no longer exist.

Another way would be to load both files first and compare before opening either. That still holds both buffers, and then both opened files on top of one buffer. A hash of each file would avoid keeping a buffer at all, but it changes an exact comparison into an approximate one. Keeping one buffer is simple and exact. Inside `openInput` I replace the bool with a three-way `Reading` choice: open, open keeping bytes, or load only. A small `opened` helper reports a failed `ReadStatus` against the input's path and returns whether it succeeded, so each stage reports the same way the old single call did.

Failures need care. If the older file fails, the newer one is still loaded and opened, so both failures get reported, as they are now. `sameBytes` is only computed when both are non-null. If the newer file fails on `openLoaded`, I reset it so the existing null check returns `kExitError`. The kind-mismatch usage error still comes after both files are open. `openLoaded` releases the bytes on failure whatever `keepBytes` says, so a failed open leaves no buffer behind.

Listing and JSON switch to plain `open()`, which calls `strings.open(path)` or `database.open(path)` directly. That skips the whole-file copy. I still need to check that those path-based opens apply a size limit comparable to `kLargestFile` and report the same failures, since the too-large case only lives in `load()` now. `runSource` keeps its bytes, as before. The header comments on `DumpInput` need to describe the three functions.

Tests should cover these cases. A diff of identical files prints nothing. A diff of files with the same content but different bytes still prints the "stored differently" line and counts as differing. A missing older file, a missing newer file, and both missing each report every failing path and exit with an error. A newer file that reads fine but fails to open is reported and exits with an error. Mismatched kinds still give the usage error.